Setting a text system variable to a value that looks like a number does not work. Many drawings have layers named "1", "2" or "10", and the colour dialog and the command line pass colour indices as text. Today, setting CLAYER to "2" or CECOLOR to "1" has no effect on new entities: reading the variable back does not return the same text, and the next line does not land on layer "2" or take red. Such values should stay text as written, read back unchanged, and apply to the next entity drawn.

Today `SysvarTable::set_from_text` types the value by its text alone. It stores an integer as Int, a decimal as Real, and anything else as Str. So "2" written to CLAYER becomes Int 2. `apply_current_properties` then reads CLAYER, CECOLOR and CELTYPE with `get_text`, which finds no string and falls back to "0" or "ByLayer". The written value is lost. The fix belongs in the table. A variable whose default is a string should keep the text it is given unchanged. For this I will check the name against `defaults()` and skip the number parsing. Any other name, such as PDMODE or CELWEIGHT, and any name outside the table still takes the type of its text. I prefer this to special-casing a handful of names in the engine, because CTAB, CANNOSCALE and the DIMCLR variables need the same treatment.

A second path remains. Engine code may call `set_int("CLAYER", 2)` directly. To cover that, I will add a reader that returns a Str as it is and an Int as its decimal digits, and returns nothing for a Real or an absent name. `apply_current_properties` will use it for CLAYER, CECOLOR and CELTYPE. A Real such as 1.5 in CECOLOR should still fall back, so it must not turn into "1.5".

The engine test should loop over CLAYER "2", CECOLOR "1" and "5", CELTYPE "10", TEXTSTYLE "3" and DIMSTYLE "25", each on a fresh engine with a layer named "2". It should check that `get_sysvar` echoes the string value. It should draw a line and check the layer ("2" only for CLAYER), the colour (red for "1", blue for "5", white otherwise), and that a linetype of "10", which names no linetype, still gives ByLayer. Table tests should pin down negative, decimal, exponent and empty strings.